Several Windows source files and tests do not follow the project's formatting style. Some long calls are wrapped differently from the configured layout, some lines run past the column limit, an include block is out of order, and there is a stray blank line. A formatting check, or anyone who runs the formatter, gets unrelated churn. These files, including the test-process helper, should match the formatter's output exactly, and their behaviour should stay the same.

In the test helper's TProcessoTeste constructor, the CreateFileW call that opens NUL for the child's standard input and the CreateProcessW call are wrapped by hand. The arguments are packed after the opening parenthesis and continue on aligned lines. The formatter prefers another layout: it breaks after the `=`, indents the call by four spaces, and fits the whole argument list on one line where it fits, or on two aligned lines for CreateProcessW. I'll rerun it and keep its output rather than re-wrap by hand, because hand fixes drift again. The same mismatch shows up in the spawnChild code, the Windows platform tests (a `<set>` include out of order, an over-long EXPECT_EQ), the file-time and security helpers, and the event-source and service registration code. All of these should be reformatted together so one formatter pass leaves the tree unchanged.

Nothing semantic may move. The argument order and values of CreateFileW (GENERIC_READ, the share flags, `&herdavel`, OPEN_EXISTING) and CreateProcessW (TRUE for inheritance, CREATE_UNICODE_ENVIRONMENT, `ambiente.data()`, `&inicio`, `&FEstado->processo`) stay exactly as they are. No new test is needed. The existing process and platform tests should still pass, and the check that matters is that the formatter reports no further changes on these files.